On Windows, saving a project into a folder whose path is near the length limit does not refuse cleanly. The files themselves fit, but the temporary names the save needs do not, and the save should be refused with "the path is longer than 259 characters" before anything on disk changes. Today the outcome is wrong. When the test fails, the message should say what actually happened.

The Win32Save test builds a deep folder holding Ledger.vbp, modA.bas and modB.bas, then calls SaveFiles and expects kRefused with the length reason and every file untouched. Plan checks each target's facts but never checks the journal name beside the anchor until later. Recover also calls Facts on the journal path and turns any error into kFailed, so an ENAMETOOLONG there fails the save instead of refusing it. The fix is to have Recover treat ENAMETOOLONG as "no journal": a name that long could never have been written. Plan then checks CanReplace on JournalOf(anchor) first, while nothing has changed yet.

Plain and the relative-target computation also build paths from raw strings. I would route them through path_text.h helpers so the text converts consistently. The test assertion should print r.Text(), so a failure shows the actual outcome rather than an opaque enum mismatch. The test should still pin that the reason reads exactly as expected and that the entries and contents stay the same.